The HTTPS request tests are fragile and too coarse. The untrusted-server checks allow only 5 seconds. Under the sanitizers, loading the system's roots takes a while, so on a loaded machine a refusal can turn into a time-out. The test still passes, but for the wrong reason. The tests also only check that a bad certificate fails somehow. They don't show that each kind of fault is refused with its own readable reason. The refusals should be robust to slow machines. We also need coverage that tells a certificate made out to another host apart from an untrusted authority, by the failure text, and that such requests never reach the server.

The existing test posts to the fake service's challenge route and expects `send_http_request` to fail in three situations, each with a 5s limit. The first is the default trust. The second is the TLS-redirecting variables (SSL_CERT_FILE, CURL_CA_BUNDLE, SSL_CERT_DIR) pointed at the fake authority. The third is another fake service's root passed in `HttpTrust`. The assertion is only `is_failed`, so a time-out counts as a success of the test. A refusal should come at once, but loading the system's roots under the sanitizers can be slow, and on a busy machine 5s can expire first. I'm raising these limits to 30s. A refusal still returns at once, and the longer limit only stops a slow setup from being mistaken for the refusal. A comment will say so, so nobody shortens the limit back as if it were the expected duration.

What's missing is proof that different certificate faults are told apart. To get a server whose certificate names the wrong host, the fake needs a way to choose the subject alternative name. `FakeShareService` gains a `server_names` constructor argument, defaulting to "IP:127.0.0.1,DNS:localhost". The certificate helper takes that string instead of an `authority` flag, and a null value means an authority. With "DNS:share.example.org", the server's certificate is validly signed by its own authority but doesn't cover 127.0.0.1.

The new test is table-driven. It runs three cases against the events route, each with an explicit trusted root. The first is the service trusting its own authority, which must answer 200. The second is the misnamed service trusting its own authority, which must fail with a message containing "no alternative certificate subject name matches target host name '127.0.0.1'". The third is the good service while trusting the misnamed one's authority, which must fail with "unable to get local issuer certificate". The reason strings probably come from the TLS backend through `describe_http_failure`. I'll match them as substrings, with `HasSubstr`, so surrounding wording can vary. A small `failure_text` helper turns a success into "<not a failure>", so a request that goes through unexpectedly shows up as a readable mismatch and not a bad variant access.

Edge cases: the hostname check is separate from chain verification. Pairing the misnamed server with its own correct root isolates the name fault. Pairing the good server with a foreign root isolates the trust fault. Each case builds a fresh request for its own server's base URL. Default replies for the Events route are set on both fakes, so that only TLS decides the outcome.

Finally, the test asserts that the good service records exactly one request and the misnamed one records none. This pins down that refused handshakes never deliver a body to the server. The existing test already checks `service.requests().empty()` after the first two failures in the same way.